Each timer tick rebuilds and sets the status line text from the selected node, even when the selection and its frequency and gain have not changed since the last tick. That is needless formatting work at timer rate. The status line should be redone only when what it shows actually changes.

Today updateStatusTextAt shows an override message while its deadline holds. Otherwise it works out the selected index and node, then formats and sets the label on every tick. I want to remember which node the line last showed, as an index plus a copy of the node, and return early when the index, frequencyHz and gainDb all match. The index is -1 when the line shows the hint. I compare only frequency and gain because those are the values the line is built from. The override branch sets the remembered index to -2, a value no selection can have. So once the override ends, the next tick formats the node text again instead of wrongly skipping.

The header needs statusNodeIndex, starting at -2, and statusNode, starting at kClearedNode. There may be other places that change the label, such as waking after being hidden, which should refresh it. Those still need a look, because each would have to reset the index to -2 as well. A test should pin down that an unchanged selection leaves the label alone, that a change in gain or frequency updates it, and that the node text returns once an override expires.